The automation mirror (ui.json and the screenshots) only refreshes when something visibly repaints, so views on pages that are not shown, such as the Tasks page, stay stale after a render. Tests and screenshot tools read wrong text. Every render should bring the mirror up to date, and a reader should see changes promptly rather than after up to a second.

Right now noteChange is private and only reached from the event filter when a watched widget repaints. It works as a restartable debounce. The first change starts m_firstPending. Each later change restarts m_debounce at kQuietMs (250), capped so the write lands no later than kLongestWaitMs (1000) after the first change. writeNow then invalidates the elapsed timer. A render that only updates widgets on a hidden page produces no paint events, so nothing schedules a write. I want noteChange public and called after each render path in AppDelegate: render, renderWaiting, renderStale and renderDisconnected. A small mirrorScreen helper will skip the call when the automation output is off.

With renders now calling in, I also want to drop the quiet-period scheme. A single fixed coalescing window of 100 ms is simpler. It is started only when the timer is not already active, so a burst of repaints costs one write and no reader waits longer than that. This removes QElapsedTimer and m_firstPending. writeNow must stop m_debounce, so an explicit write does not leave a redundant timer pending. The test should show the mirror catching up without a repaint. It renders tasks while the Tasks page is hidden, then checks that taskTitle's text updates, that it is not hidden itself but not on screen, and that a second render updates it again.